Today every request in a run goes through one shared transport, and the run's only response to Sophos Central's pressure is halving concurrency after a 429. Sophos Central's requests should be held to a configurable per-second rate (SOPHOS_RATE_LIMIT), without slowing Salesforce or Teams.

Right now the run builds one transport with makeTransport and hands it to runOnce. That transport is libcurl inside a retrying wrapper whose onTooManyRequests hook checks sophos::isSophosCentralAddress before halving the concurrency. Nothing limits how fast requests are sent, so Sophos Central gets bursts as fast as the tenants in flight can produce them. I could add pacing to the shared transport and filter by URL, as the 429 hook does. A separate transport for Sophos is cleaner: the address check goes away, and Salesforce and Teams are never throttled.

So makeTransports returns a main transport and a sophos one, and runOnce takes both. Pacing goes inside the retries, because each retry is one more request that Sophos counts. Settings needs sophosRateLimit parsed from SOPHOS_RATE_LIMIT with the range it allows; the lower bound is 0, and I need to check what the pacing does at 0, probably no limit. The caller here wires both transports through. Tests that call runOnce need the extra argument. A test should check that Sophos calls are paced and retried attempts counted, while main-transport calls are not.